The login dialog ("KORVEX Benutzeranmeldung") sizes itself and places every label, input box and button by converting the old twips coordinates with the screen's logical DPI alone. On some displays and font settings this gives a fixed-size dialog whose contents don't fit well: text can be clipped, or the window can end up the wrong size for the screen. The dialog should keep its familiar arrangement but scale as a whole, so that the window and all its controls stay consistent and readable on any screen. It is a fixed-size window, so users have no way to fix this by resizing.

Right now the FMPass constructor reads logicalDpiX() once and passes that dpi to twipsToPixels for the fixed window size. It also passes it to twipsRect for each child. The label and box lambdas capture dpi, and the two push buttons, BUSpeich and BUAusst, repeat the same call inline. So the only input to the scale is the logical DPI. Nothing accounts for the font metrics or the screen the dialog lands on, and that is probably why the layout fails to fit in some setups.

Rather than patch the DPI maths here, I want the scaling decided in one shared place that is built from the widget itself. The dialog then asks that object for a twips length or a twips rectangle. Both the fixed size and every child geometry go through the same object, so they can't drift apart. I also add a small place helper that takes a widget and its twips rectangle. The label and box factories use it, and so do the two buttons, which removes the repeated geometry code. The window keeps its rounded twips(3450) by twips(2385) size, and the children keep their twips rectangles converted as a whole, so edges stay consistent. The coordinates themselves stay unchanged.

The include of the old twips header goes away from this file. Other dialogs probably still use twipsToPixels and twipsRect, so those need a look and should move to the new layout too, or the app will scale inconsistently. A test should build FMPass and check three things. The fixed size should equal the layout's conversion of 3450 by 2385. Every child geometry should lie inside the dialog. The Anmelden and Beenden buttons should not overlap each other.